A bad value inside a stylesheet, for example `fill: #12` in a `<style>` rule, currently makes the whole SVG import fail with an error. Viewers ignore such a value and draw the rest of the file. Import should do the same: skip the bad value, report a warning that gives the file, line and column, and still load the drawing.

Today, when a stylesheet rule has a value that is not a paint, such as `.a { fill: #12 }`, the import throws SvgError. The message begins with "test.svg:3:12:", which points at the value. Because of the throw, the whole document is lost over one bad declaration. A rule whose block cannot be read, like `.a { fill }`, is already dropped, and the rules after it still apply. Style declarations are also moving toward CSS behaviour, where a declaration that cannot be read is dropped and reported rather than fatal. I want the value case to behave the same way. The position should be kept, but it should go into `ImportedSvg::warnings` instead of an exception.

The test for this stylesheet case should load the file successfully and expect exactly one warning: `test.svg:3:12: ignored fill "#12" (not a paint)`. That pins down both the location and the wording. The warning and location work probably happen in the import's style handling, which still needs a look. I should also check the other tests that expected throws for bad attribute values, since they will now produce warnings.